Timed pauses in the worker and log threads always run on the real clock, so tests of them depend on real sleeps and timing. The pauses should run on a clock supplied at construction, with the real one as the default. A wait should end only on its deadline, a notify or a cancel, never spuriously, so that tests can be deterministic.

Today Wait::wait takes the mutex, checks cancelled, then calls cv.wait_for for the given milliseconds, with negatives treated as zero. It uses the real clock directly and has no predicate, so a spurious wakeup ends the pause early. It also cannot tell a real notify from a spurious one. A fake clock in tests could not drive this wait. I mean to hold a Clock& set in the constructor, defaulting to Clock::real(), and to keep a signals counter under the mutex. notify and cancel both increment it. wait records the count it sees, computes a deadline from clock.now(), and calls clock.waitUntil with a predicate of cancelled or signals changed.

I use a counter rather than a stored flag because notifications are still not meant to carry over to later calls. Only signals that arrive during this wait count. That matches the header comment, which I will update to mention the clock. The constructors of PeriodicTaskThread, LogThread and LogSchedulerThread need overloads that pass a clock through to their waiter. Tests should check three things: a notify during the wait ends it, a cancel ends it, and with a fake clock the wait returns only once time is advanced to the deadline.